Every exported entry point in this file passes its own name to `call` as a hand-typed string literal, such as "M59" inside `M59`. Nothing checks that the literal matches the function it sits in. When an export is added by copying a neighbour, the name can easily be left unchanged. Whatever `call` does with that name would then silently report the wrong entry point. The name each export reports should always match the exported symbol, without anyone having to keep two copies in step. The same should hold for the sibling export files.

Each `BCR_API` function here is a thin wrapper. It calls `call` with a name string, a `ResultForm`, the raw C-string arguments and a lambda that does the real work through `views::` or `rules::`. The name argument is always a literal that repeats the function's own identifier: `M16` passes "M16", `M98` passes "M98", and so on. `call` probably uses that string for logging, error reporting or tracing. I should check how it is used, but whatever the use, it is only correct if the literal matches.

The weakness is that the name is written twice, and only the compiler-visible one is authoritative. Many of these wrappers are near-copies. `M65` and `M66` have the same body, as do `M83` through `M86`. New exports are naturally made by duplicating a neighbour and editing the number. If someone forgets to edit the literal, it still compiles. It then quietly misattributes every message from that entry point, which is exactly the kind of thing nobody notices until they are debugging the wrong export.

C++ already gives every function a predefined `__func__`: a function-local static character array holding the function's unqualified name. For these `extern "C"` free functions, that name is exactly the exported identifier. Passing `__func__` as the first argument removes the duplication at no cost. It is standard, needs no macro, and the array has static storage duration, so handing it to `call` as a pointer is as good as a literal. I considered wrapping each export in a macro that stamps out both the symbol and its name. That would hide the signatures and make the wrappers harder to read and grep. Keeping the explicit functions and swapping only the literal is the smallest change that closes the gap.

One detail matters. `__func__` must be evaluated in the exporting function's own scope, not inside the lambda. Inside the lambda it would name the closure's call operator. Every use here sits in the argument list of `call`, before the lambda, so it resolves to the export's name. The same applies to helpers like `shopOffer` in the market exports. The caller must evaluate `__func__` and pass it in, rather than the helper using its own. I also need to confirm that `call`'s first parameter accepts a `const char*` or something constructible from one, as it already does for the literals.

The same treatment belongs in the other export files: account/system, market/shop and wallet. The rule is then uniform: no export names itself by hand. Some calls grow a few characters. Where that pushes a line past the formatting limit, it should be rewrapped the way the neighbouring multi-line calls are. Bodies, `ResultForm` choices and argument lists stay exactly as they are.

For testing, the useful property is that whatever name `call` records or reports for an export equals the exported symbol. A test could invoke a few exports, including ones with duplicated bodies such as `M65` and `M66`, and one routed through `shopOffer`. It would then check that the reported name matches in each case. Behaviour of the results themselves should be unaffected, so existing checks on return values should pass unchanged.